After one large record is made and freed, or grown and then shrunk back, the heap keeps the whole peak mapped. The integer and real heaps both do this. The top falls, but the words past it stay in use. vxs_check still walks their poison, and the process keeps the peak resident. A long run that spikes once pays that memory and that check cost for the rest of its life. Memory, and the cost of vxs_check, should follow the live heap after a peak. Callers and tests need a way to see a heap's top, its words in use, its words mapped, and how often it mapped and gave memory back.

Today the header says only that a heap's top stays at the highest live record and that freed words below it serve later records. Nothing says what happens to the words above the top once it falls. The words in use past the top keep their poison, so vxs_check walks all of them. The check's cost then follows the peak the heap once reached, not the live records. The mapping also stays at the peak. In the move mode the other buffer keeps its size as well.

The rule I want: when a free or a shrink brings the top below a quarter of the words in use, twice the top stay in use and the rest of the mapping goes back to the system. A plain shrink-to-fit would thrash when a heap breathes around one size. So a buffer that grows back to a peak it already gave back keeps that peak mapped from then on. That way it maps and unmaps only a few times in all. vxs_reset gives back all but the least. The vxs_check comment then has to say its cost is bounded by the words below the tops, with the words in use past a top at most twice it, or 1024.

I also need an entry point to observe this. vxs_heap_memory(real) will return a struct with the top (as DMS_PLEX reports it), the words in use, the words mapped with the move mode's spare buffer counted, and counters of maps and unmaps. Tests should pin down three things. First, after a peak of 2·10^7 words in each shape (integer record, real part of a mixed record, grow then shrink, both parts grown), inUse stays at most max(2·top, 1024) and mapped stays near 2·top plus a few MiB. Second, resident memory drops. Third, a live small record keeps its value and DMS_PLEX bases stay put. The maps and unmaps counts should stay flat while a heap breathes.